The catalogue that Model::catalogue builds lists its entries in whatever order the computed transitions come out of the run, not in the order that catalogue files use. Anyone comparing the result with a reference catalogue, or reading it line by line, has to re-sort it by hand. Entries should come out ordered by frequency exactly as it is written on the card, and lines that tie on frequency should be ordered by their quantum numbers, so the output is deterministic and matches the usual catalogue layout.

Right now Model::catalogue walks run.lines in their stored order and fills c.entries one to one. That order comes from how the transitions were generated, so the catalogue is not sorted by frequency. I could sort on l.freq directly, but the card prints frequency rounded to a fixed width. Two lines that are distinct doubles can print identically, and their order would then depend on tiny numeric differences instead of the quanta. So I build each line's card with catalogueCard, using the same inputs the card writer takes (levels, q, Emin from lowestEnergy, Q300, what.tag). The sort key is the first 13 characters, which is the frequency field, joined to everything from column 55 onward, which is probably the quantum-number block. Comparing these as strings works because the fields are fixed width and right-justified, assuming frequencies stay positive and fit the field. I still need to confirm that.

I sort a vector of (key, index) pairs with std::stable_sort, so exact ties keep their original relative order. Then I iterate the indices to fill the entries. Building every card twice costs extra work, but it keeps the sort in step with the printed text. A test should pin down that entries come out in nondecreasing frequency and that two lines with the same printed frequency are ordered by their quanta. I'll also add a short comment on what lgint holds.